The search panel has several gaps. A mouse user cannot get back to the topic tree: "Buscar" only opens the panel, the search field has only a clear button, and Escape works only in the field and the result list. An opened topic marks only the typed part of a word (the "Água" inside "Águas"), and no key moves from one match to the next. Result snippets do not show which words matched. A picture found through one of its legends opens with nothing showing which legend it was. All four should be fixed, and tests should hold them in place.

Today the panel opens from "Buscar" and shows live results. Enter on a result opens the topic with its matches marked. The existing keyboard test expects the marks to be exactly the typed fragments, "NASC" and "nasc", which shows the marking runs over the query text rather than the words it lands in. Closing is only wired to Escape inside the field and the list. So with the mouse, or with the focus in the topic's text, there is no way back to the tree short of clearing the field.

For closing I want three routes and one test that walks them. Clicking "Buscar" again toggles the panel shut. A close action sits inside the line edit next to the clear button, with a tooltip. An Escape shortcut lives on the window so it fires from the html view too. The test finds the close button by looking for the QToolButton child of eBusca whose defaultAction is the close action, which is how QLineEdit exposes trailing actions. It checks that the button is visible and that the tree comes back each time. The shortcut must be disabled while the panel is closed. Otherwise Escape would be swallowed from whatever widget has the focus, so the test asserts that every Escape QShortcut under the form is disabled after closing.

For matches, marking should extend to whole words. I update the old expectation to "NASCENTE"/"nascente" and add a topic with "Águas", "água", "águas" to check accent folding and case across three hits. Stepping needs a notion of a current match. Enter on the result already shown advances, Shift+Enter goes back, and F3/Shift+F3 work from anywhere in the window and wrap at both ends. The text cursor should move to the current match, so I can compare positions. The current match also gets its own colour, a stronger orange than the yellow used for the others. Switching topics drops the marks, and stepping then must report that there was nothing to go to rather than resurrect stale selections.

Snippets get bold matched words. I want the HTML built by a small free function taking the plain text and the match spans, so it can be tested without a widget. It must escape <, & and quotes, and it must skip spans that are out of order or run past the end, never truncating the text. The rows are painted by a styled delegate that lays out a QTextDocument. The item's own text stays plain for screen readers, so the test checks that it has no '<'. The delegate must also report a height that fits title and snippet, at least two lines of the list's font.

For pictures, opening a result found by a legend should tell the viewer which legend matched. The viewer marks that legend, framed in the current-match colour, until the next click. The test runs inside a zero-delay timer because the viewer is modal. It grabs the image and samples a pixel on the top edge of the enlarged legend box. It clicks at a corner and checks that the marks clear. Afterwards, opening the same picture normally must show no marks, so the found-legend state has to be reset once used.

Other pieces need to line up. The panel needs to expose the current match index, the step call and the match spans for a string. The picture widget needs the marked legends and each legend's box. The test file needs QToolButton and QTimer includes. The delegate code is probably where most of the risk is, since sizeHint lays out in the list's width before the row has a size.